The override documentation and the `Overrides::any()` check read unevenly. The `hwdesc-status` note says the reply's data are "unchanged," which sits oddly beside the other entries. The check's last operand dangles on a line of its own. I want both tidied so the file reads consistently, with no change in behaviour.

At the top of the file, the comment describes each override key. For `hwdesc-status=N` it says the descriptor reply (9) carries status N with "its data unchanged." I want to say the data stay as they are, in terms that match how I describe the other replies. `Overrides::any()` ORs together every optional override: `hwdescLength`, `oviraVer`, `headerLength`, the menu fields, a non-empty `holdFile`, `hwType`, `hwLanguages`, a non-zero `hwdescSilent`, `seedStatus` and `hwdescStatus`. Only `hwdescStatus` is wrapped onto a line of its own, probably because it was appended after the rest.

I am only rewording the comment and joining that operand onto the preceding line. I am not reordering or regrouping the terms, so the short-circuit order and the result stay identical. The `hwdescSilent` dereference stays guarded by its presence check. It is probably worth confirming that the joined line still fits the project's formatting width. No other code needs to change. Existing tests should still show that `any()` is true when only `hwdescStatus` is set, and false when nothing is set.